When a level's exit is walled off by rock, the solver should fail the level and report every state it searched as dead. This must hold whether it proves the level by undoing every move or by searching enclosures. Nothing checks this today, and the verbose output's "searched to the exit" wording reads as if the exit was reached.

In LevelSearch::run, when ReversibleProof applies and every move is undone, the code runs shortest(maxStates). If the exit is not reachable and the bound was not hit, it sets deadStates to the number of states. It then stores the proof in result.reversible and returns. The logic is right but split awkwardly: the early return sits outside the block that fills the result. I will set reversible and return inside that block, next to the dead-state comment, without changing behaviour. The verbose line says the states are those "searched to the exit", which is wrong when there is no exit to reach, so it becomes "searched for the exit".

The real gap is coverage. I want two walled fixtures. One is fully reversible. The other has a plate that keeps the reversible proof from applying, so the enclosure route handles it, and I still need to confirm that route counts dead states. For each level the test should pin exit code 1, an " exit no " followed by " dead " report, and never " dead 0".